The two TApplication::MessageBox overloads, one taking narrow text and one taking wide text, each carry their own copy of the same logic: the thread check, the fallback to the system box and the form path. They can drift apart. The narrow overload should behave exactly like the wide one, with one place deciding how a box is shown.

Today the narrow-text MessageBox first honours OnMessageBox. It then checks GetCurrentThreadId against mainThreadId_ and falls back to ::MessageBoxW off the GUI thread, otherwise it calls ShowMessageForm. The wide overload does the same thing, only without the explanatory comment. Any future fix to the thread rule or the form path would have to be made twice. I make the narrow overload keep its own OnMessageBox check, so handlers still receive the caller's narrow text untouched rather than a Narrow(Widen(text)) round trip. It then forwards Widen(text) to the wide overload. The comment moves to the wide overload, where the check now lives. This mirrors how ModuleFileName is being reduced to a Narrow wrapper over a wide helper.

One edge is that Narrow and Widen may not round-trip every byte string. Keeping the hook check before the conversion avoids that for OnMessageBox. The form path now probably receives wide text. That is fine, since the wide overload already passes wide text to ShowMessageForm. Tests should pin three things. OnMessageBox receives the original narrow text. A call from a non-main thread still returns through the system box. A call on the main thread still reaches the form, with the same return value and non-ASCII text intact.